The player records, both the full player record and the 84-byte lobby player record, can be read from a message but cannot be written back out. Each also carries its own hand-written validity check, separate from the code that knows the byte offsets. That makes it impossible to build or echo these records, or to test them by round trip. I want both records writable in exactly their wire layout, with each field's offset and width stated once so that reading, writing and validation cannot drift apart. A record read from a message should write back to the same bytes.

Right now each player struct has a static Read that takes a span, fills the record and reports a problem, plus a const Problem() method that produces a separate validity verdict. The known rule is that the kibitz mode must lie between KibitzSeated and KibitzNone. Nothing writes either struct. The offsets probably live only inside the Read implementations, so any writer I add beside them would repeat every number.

Instead I will give each struct a single templated Fields(Self&, Io&) that lists every field with its offset and width: Text for fixed-width names, I32, F32, Flag, Enum32, and a Range check on the kibitz mode. Self can be const or mutable, so the same list can drive a reader, a ByteWriter-backed writer and a checker. Problem() goes away because the Range entry replaces it, and callers move to the generic records::Problem(record), as Hand, Board and Trick do. Read keeps its signature. Write(bytes::ByteWriter&) appends the record, matching the new writer-based ChatMessageSt::Write. Dropping Problem probably means this header no longer needs the logging include. The byte writer include takes its place.

The layouts have gaps. In the full record there are bytes 88 to 91 before country, byte 136 between imp_rating and the first flag, bytes 145 to 147 before self_desc_level, byte 152 before self_description, and bytes 428 to 431 before partner_name. In the lobby record bytes 60 to 63 lie between gender and partner_name. The writer has to zero-fill these gaps, or the output will not match a fixture. The lobby record's last field ends at 80 + 4, which agrees with its stated 84 bytes. Text fields should follow the writer's rule of at most width minus one bytes followed by zeros, so a long name is cut off but the field stays terminated.

The .cpp Read bodies need to run through Fields. The tests should build fixtures field by field at these offsets, read them, check a few values, and require that Write after the fixture's header reproduces the fixture byte for byte. They should also check that a message one byte short of the least size is refused, and that a kibitz mode outside the range is refused with a problem naming "kibitz mode".